The replace-tags command reads folder A's tags and only then folder B's, so the wait is the sum of both. With large or slow folders this makes the command feel sluggish. The two sides should be read at the same time, and the error reported on failure should not change.

Today runReplaceTags calls loadSideTags for folderA and then, only if that returns 0, for folderB. It shifts B's nonzero code by 2 so that compareErrorText can tell the sides apart. The two loads are independent: each fills its own side, state.a or state.b, and both only read s.ExtPriorityList. So I can run A's load through std::async with std::launch::async and load B on the calling thread. The lambda captures by reference, which is fine because I call get() before anything goes out of scope. I still need to check that loadSideTags touches no shared mutable state, such as feedback output or caches, since it will now run on two threads at once.

The error rule has to stay the same. A's code wins if it is nonzero. Otherwise B's code plus 2 is used, otherwise 0. One real difference is that B is now read even when A fails, so that work is wasted, which I accept on a failure path. Tests should pin down four cases: only A fails, only B fails (its code plus 2), both fail (A's code wins), and both succeed with both sides filled. Pointing both arguments at the same folder should also work, since both loads only read.